An upload entry is put either directly on the run's own connection or handed to a pooled connection, and each path has its own copy of the same work: timing the put, reading the file size, recording success or failure, and deciding whether the run goes on after a failure. The copies have already drifted in how they report a failure and in which connection state they check. Both paths should time, record and report a put in exactly one way, so that a later fix to either path cannot again leave the other behind.

Right now `RunEntry`, when it does not dispatch to the pool, takes a `steady_clock` timestamp, calls `folders.Put`, and writes milliseconds, bytes from `FileBytes`, kind and detail straight into `outcome`. On an error it returns false if `m_terminating` is set, otherwise calls `Show(Shown::Kind::Failure, ...)` and returns `ftp.IsConnected()`. The pooled path in `DispatchPut` does its own timing inside the submitted lambda, filling a shared `PutResult` with error, milliseconds, `connected` and bytes. `FinishPut` then turns that `PutResult` into the outcome, pushes the failure onto `pending.shown`, and sets `pending.goOn` from `result.connected && ftp.IsConnected()`.

So there are two copies of the measuring and two copies of the interpretation, and they already disagree: the serial path goes through `Show`, which either shows at once or keeps the message with the entry being decided, while the pooled path always appends to the pending entry's list. The terminating check is written twice in two shapes as well. The clean fix is to split the work into two halves that both paths call. A static `TimedPut` takes the local path, the connection to ask about `IsConnected`, and a callable that does the real put and returns the optional error; it returns a filled `PutResult`. It has to be static because the pool lambda runs on another thread and must not touch run state. Then a member `TakePutResult` takes a `PutResult`, the outcome, the list of shown messages and the run's `ftp`, writes the outcome, records the failure, and returns whether to go on.

I considered keeping the serial path on `Show` and only sharing the timing, but then the failure-handling would still be split, which is the part that drifted. Passing the `shown` vector explicitly instead of a whole `Pending` keeps `TakePutResult` usable from `RunEntry`, which then passes `m_pending.back().shown`, and from `FinishPut`, which passes `pending.shown` and assigns the return value to `pending.goOn`. `FinishPut` keeps its own early exit when `ConnectionPool::Ran` says the put never started, since that case has no result to take.

Edge cases to watch. In the pooled lambda the folder step stays inside the timed callable, so a failed `GoTo` still yields `kFolderUnreachable` as the error and still gets a duration and byte count, as today. In the serial path `connected` now comes from the same `ftp` that is checked afterwards, so `result.connected && ftp.IsConnected()` should give the same answer as the old single check. The real behavioural shift is that a serial failure lands in `m_pending.back().shown` instead of going through `Show`; I still need to look at whether `RunEntry` always has a pending entry at that point and whether `ShowFinished` then displays it in the right order, because otherwise the message could be delayed or lost.

Beyond this file, the header needs declarations for `TimedPut` and `TakePutResult` with short comments, and it needs `<functional>` available for `std::function`; that include probably still needs a check. The `using Kind` alias moves from `FinishPut` into `TakePutResult`, where it is now used.

A test should pin down that a failing serial put and a failing pooled put leave identical outcomes: kind `Failed`, the error text as detail, a duration and byte count filled in, and exactly one failure message queued. It should check that a disconnect after a failure stops the run on both paths, that `m_terminating` stops the run without queuing any message, that a successful put returns true with kind `Uploaded`, and that an unreachable folder on a pooled connection reports `kFolderUnreachable`.